The oscillator block code has formatting that doesn't match the project's style. Some declarations and expressions run past the column limit. A couple of trailing comments use two spaces before "//". One function packs several assignments into comma-chained statements. This code should be tidied so it reads consistently, with no change in behavior.

In the header, the declaration of AddOscillatorBlocks sits on one line that runs past the project's column width. The comments on mask and scale in ZTCosinePairs are aligned with two spaces where the formatter wants one. The matching definition has the same overlong line. So do the index computation in the AVX2 AddBlocks and the v0/v1 interpolation lines in the default-path AddBlocks. In run_plain_blocks, the lane setup stuffs three or two assignments into one comma-separated statement. That is legal but hard to scan next to the rest of the file.

I'm treating this purely as reformatting. I'll wrap the parameter list with continuation alignment under the opening parenthesis, and break the long SIMD expressions after the "=". I'll split the comma-chained lane assignments into one statement each. I'll leave the "ph += e1, e1 += e2" stepping line alone, since it fits and reads as a unit. Nothing semantic moves, and the evaluation order is unchanged because the comma operator already sequences these left to right. The existing oscillator tests should pass unchanged. No new test is needed beyond confirming the output still matches.